GetStockObject(DEFAULT_PALETTE) returns nothing today, because the stock table stops at NULL_PEN. Contexts have no palette to start with, so DIB_PAL_COLORS colour tables have nothing to index. A stock default logical palette is wanted. It should be made once with the other stock objects, never deleted, and every new context should start with it selected. Stock setup should count as done only when both the palette and the stock bitmap exist. The 1 x 1 monochrome stock bitmap should keep its current description: black and white, one pixel.

The stock table is sized at NULL_PEN + 1. So DEFAULT_PALETTE, which comes after the stock font slots, has no slot, and nothing palette-shaped exists here at all. Elsewhere a Palette object kind is coming, along with a palette handle on DeviceContext and a lookup of the selected palette's colours for DIB_PAL_COLORS in CreateDIBSection. Contexts are created with the DEFAULT_PALETTE stock object selected, so that object has to exist before any context does.

I will widen the table to DEFAULT_PALETTE + 1. Indices 9 to 14 are the stock fonts, which this code does not provide, so those slots stay null. That deserves a comment so nobody mistakes the gap for a bug. In EnsureStockObjects I make the palette only when its slot is still null, the same way the bitmap is handled. I fill it from DefaultLogicalPalette with kDefaultLogicalColors entries and insert it through InsertStock, so it is never deleted. `made` becomes true only when both the bitmap and the palette exist. If either allocation fails, a later call tries again rather than leaving a hole that contexts would then point at.

MakeDefaultBitmap currently builds its DibDescription by hand: 1 x 1, 1 bit, black and white colours, stride 4, imageBytes 4. A shared DescribeDeviceBitmap now exists for device-dependent bitmaps. It produces the same black-and-white table for 1 bit and sizes the stride through DibStride. Using it keeps the stock bitmap consistent with bitmaps made at run time. I should check that DibStride gives the same stride the old hard-coded 4 did, or that the change is harmless. GetObject now reports word-padded row bytes for non-DIB-section bitmaps anyway. The call's boolean result can be ignored for 1 x 1, which is well inside the limits.

Tests should pin down several things. GetStockObject(DEFAULT_PALETTE) returns a non-null handle that is the same on every call. GetObject on it reports the default entry count. DeleteObject leaves it usable. A fresh memory context has it selected. A CreateDIBSection with DIB_PAL_COLORS on such a context resolves indices to the default colours. The stock font indices should still return null, and the stock bitmap should still describe itself as 1 x 1, 1 bit.